When a new set of frames comes in, the display has to be sized from the first frame: the base image size, every tab image at the current zoom, the scroll bars, the image placed at the top left, and the window fitted when Check5 is ticked. Today that sizing is spread over the layer panel and the process code, each poking at zoom state it should not own. The zoom view should do it in one place from a frame's pixel size. Its outside callbacks should be fixed when it is constructed, not assigned afterwards as public fields.

Right now ZoomView keeps only a const Form1State reference and exposes three public std::function members: onClearClicks, onFitFormToImage and onPlaceStampRow. DisplayObjects assigns them after construction and clears some of them in its destructor. LayerPanelState still carries Zoom and ImageBaseWidth/Height, and ProcessControls/ProcessHooks carry Check5 and FitFormToImage. That suggests the "size the display from a new frame" work lives outside the zoom, in callers that have to know the zoom's internals.

I'll add SizeToFrame(QSize) to ZoomView. It converts pixels to twips for ImageBaseWidth/Height, calls MoveImages at settings_.Zoom times the base size, then SetImageScrollBars and PlaceZoomImage(0, 0). When Check5 is ticked it also calls FitFormToImage. To do this the view needs writable Form1State and a Settings reference. I'll put the hooks into a ZoomHooks struct taken in the constructor. An unset hook still does nothing. DisplayObjects owns its hooks and wraps ClearClicks, FitFormToImage and WriteSetRecord with Forward, which checks the stored hook on every call. That way its destructor can still turn forwarding off by clearing hooks_. I could leave the public members and add the method beside them, but constructor injection means there is no window in which the hooks are half-wired.

Other code has to follow. DisplayObjects gets SizeFromFirstFrame, which sets process ImgWidth/Height and then delegates to the view. LayerPanel's FramesReplaced now passes a QSize. The process struct loses fitToImage and FitFormToImage. The test fixture must declare its counters before the view. Tests should check that the fit fires only with Check5 ticked, and that the stamp row and clear hooks still run.